Printing an outline with its column titles on every page only works when the titles are drawn into the top of the same picture as the rows. The print view takes just a height to repeat from the picture's top. The outline now renders its titles and its rows as two separate pictures, so the print view cannot put those titles above the rows on each page. The print view should accept the titles picture on its own and print it above the rows on every page, with page breaks still falling between rows.

Today DMPrintView holds one picture and an m_repeatedTop height in picture units. pagination() scales the breaks and that height by kPointsPerPictureUnit and hands them to DMPrintViewPaginate. drawRect plays only the requested part of m_picture. This assumes the titles are the top strip of the picture itself. The document printing code now hands out rowsPicture() and titlesPicture() separately, and row bottoms start at the first row, so that assumption no longer holds. The comment on m_pageBreaks also says "in points", but pagination() multiplies the breaks by the picture unit, so they are really in the picture's units. I'll correct that comment.

I'll replace setRepeatedTop with a setter that takes the titles picture, with the same width and units as the rows. The view's frame is the rows picture with the titles stacked above it. Both setters resize the frame from boundsSize(), which adds the titles' height. The titles count only when there is a rows picture too; for a raster image or no titles the height is 0. In pagination() every break shifts down by the titles' height, because breaks are given from the top of the first row. The repeated height passed to the paginator becomes the titles' height, so the existing rule that titles taller than half a page print on the first page only should carry over. I'd still check that inside DMPrintViewPaginate.

In drawRect I draw the titles only when the requested part starts above their bottom. Then I translate by their height and play the rows for the same part moved up by that amount. Each pagination() call walks every break. So printOnDevice should work the pagination out once and reuse it for every page, through private overloads of rectForPage and drawRect that take it or its scale. A test should pin down: the frame height is rows plus titles; breaks land shifted by the titles' height; each later page starts with the titles; titles taller than half a page show on page one only; and a part lying wholly below the titles draws only rows.